When standard output can't be written (a full disk, a closed pipe), the batch tool's import command, with or without --dry-run, still runs. A real import adds the rows anyway, and both modes exit 0 with the report lost. The report is the whole point of a dry run, and it gives the numbers of the new records. The command should fail with exit code 1 and a message on standard error naming standard output.

Today Import writes its findings to a QTextStream on stdout and only calls out.flush(). Nothing checks the stream status or whether the underlying FILE write succeeded, so a write error goes unnoticed. I'll add a CheckReport helper. It flushes the stream, then checks QTextStream::status, fflush(stdout) and ferror(stdout), and throws a Failure that quotes the system reason. I call it where the code flushes now, right after the notices and before Append. An unwritable report therefore stops a real import before anything is added. I also call it after the dry-run summary and after the final "aggiunte" line. A failure that late can't undo rows already written, but the exit status still tells the caller the numbers were lost. I check errno right after the failed flush so the reason is accurate.

The test runs the real binary with stdout pointed at /dev/full, in both modes. It asserts exit code 1, that stderr mentions "standard output", and that the archive bytes are unchanged. For the real import, that last check only holds because the first check happens before Append.